Calls approved to run outside a session's walls leave two gaps. Their shell starts interactive whenever the session does, so it reads a start-up file such as ~/.bashrc that a command inside the walls may have written. And when such a call replaces a file the walls hold, as `sed -i` does by renaming a new file over it, the parked session lives on with walls that no longer cover the new file. A shell the kernel refuses to execute should also fail with the kernel's own message, with or without walls, and no session should be reported as started.

Today `run_outside` spawns its one-off shell with `settings_.interactive`, the same flag the walled sessions use. With an interactive pool, the shell outside the walls reads ~/.bashrc. That file is writable from inside the walls, so a command run under them can decide what runs once the walls are gone. The shell outside should be plain whatever the session is, and I will pass `false` there. I will not add a separate setting, because an outside call that is interactive has no use. The command it runs is all that is wanted, and nothing it defines is kept anyway, since the shell is killed after the call.

The second gap is the session left parked after an outside call. `usable()` already treats a session whose `walls_changed()` as unusable, and the fresh-start path resets such a session when it is taken. But nothing ends it when the outside call returns, so it keeps its pid and its stale walls until some later run. I will add a step at the end of `run_outside` that looks up the session under the mutex. If it is walled and its walls have changed, the step takes it out of `sessions_`, kills it outside the lock, and emits a close with the reason "walls_replaced". Appending with `>>` keeps the inode and must not end anything. A rename over the file does, which is the distinction the test rows pin.

For the tests, the start-up file case needs a private HOME with a .bashrc that appends `$$` to a marker file, and an interactive walled pool. The outside call echoes `$$` and runs `shopt -q login_shell || echo plain`. The marker must be unchanged and stdout must end with "\nplain". HOME has to be restored before any `GTEST_SKIP`, so the skip comes last, after the restore. Otherwise a machine without a sandbox would leak the changed HOME into later tests.

The spawn-failure test writes two executables: one with no shebang, and one whose interpreter does not exist. Each is run through a pool with walls on and off. The message must read "failed to spawn shell: Exec format error (os error 8)" or "... No such file or directory (os error 2)". No `ShellSessionStartedInfo` may be published. Inside the walls the sandbox launcher stands between us and the exec, and whether it passes the kernel's errno back before reporting the program as running still needs a look. The sandbox's own table gains the same two rows, so the pool test only has to show that the answer reaches the caller unchanged and that no start event goes out first.

The replacement test first runs a call so a session exists, then skips if walls are unavailable. It takes the judged directory once and reuses it for both outside calls. After each call it checks `parked_pid` against whether the session should have ended. It then runs a walled `printf x >> project.yml`, which must get "Read-only file system" both times. That shows the fresh walls after the rename do cover the new file. The final contents "name: q\n# kept\n" show both outside writes landed. `closed` must hold exactly one "walls_replaced", so the append row ended nothing.

Alongside this I am bounding a shell's start by the command's time-out through `take_spare`, clamped between a ten-second floor and a year. A short time-out should never make a start fail halfway and leave the walls half built. A spare that outlasts the bound should return a Timeout error carrying that bound.